Splitting a large CSV text in the background is slower than it should be. The background thread does all the work, running libcsv and also cutting every unquoted line at its commas, while the thread that receives the records mostly waits. Unquoted lines are the common case, so the reader thread should take on that share of the work and the two threads should be better balanced. Each record should also say whether its fields are views into the original text, so nothing has to guess that from pointer addresses. The records delivered, with their fields and line numbers, must stay exactly as they are.

Today `Split` runs libcsv over the text. Lines without quotes go to `Splitter::Plain`, which cuts them at commas into `views`. A blank line is detected afterwards, as a single empty field that counts as none. `SplitInBackground` runs that same `Split` on a separate thread and packs each record into a `Batch`. `Batch::Add` decides, field by field, whether the field lies inside `text` by comparing pointers with `std::less`. Fields that lie inside are kept as views and the rest are copied into `copies`. The consuming thread only walks the batches and calls `onRecord`. So everything except the callback happens on the splitting thread, and that thread already carries the expensive libcsv part.

My plan is to let the splitting thread hand over an unquoted line whole and have the reader cut it. I'll move the comma loop into a free `SplitAtCommas` that fills a reused vector of views and returns the count, so both sides share one implementation. `Splitter` gets a `splitPlain` switch. The public `Split` keeps splitting in place. The background path calls an internal `SplitText` with the switch off, so `Plain` emits the line as one field. I could keep the splitting where it is and only tune batching, but that leaves the imbalance untouched. Doing the cut on the reader costs nothing extra there, because it only walks memory the splitter has just touched.

Plain lines now carry their whole text as a single field, so a batch needs a way to tell "one field that is a whole line" from "one real field". Records that reach `onRecord` always have at least one field, because `EndRecord` only reports when `count > 0`. That leaves a count of 0 free to mark a line still to be split, so `Batch::Add` stores 0 and the line's view. With that, the pointer comparison goes away. Records from libcsv always come out of `Splitter::fields`, whose strings are copies because libcsv reuses its buffer, and plain lines are always in the text. `Record` needs a third member, `InText`, filled in from `EndRecord` and from the reader's split. That struct is declared elsewhere and needs updating to match. Callers that build a `Record` with two members should still compile if the new member has a default of false, but I need to check them.

Blank-line handling changes shape. `Plain` now skips the split on empty text, leaving `count` at 0, instead of splitting and then discarding one empty field. That is equivalent, because only empty text splits into exactly one empty field. `afterCR` is still cleared only for a non-empty line, so the CR LF pairing logic keeps its behaviour. A line like "," still yields two empty fields on either path. The reader's `views` vector is reused from record to record. As with the splitter's own vector, a callback must not keep the span past the call, and the header's documentation probably already says that, but I'll check.

In the consuming loop, a nonzero count advances `fields` by that count as before. A zero count consumes exactly one stored view, splits it into the local vector and reports it with `InText` set. `PlaceCopies` still has to run before a batch goes out, and only libcsv records add to `copied` now. I can drop the `<functional>` include here if the header already provides `std::function`, which it must, since it is used in the signatures. I'll also update the `Batch` comment.

Tests should check that `SplitInBackground` and `Split` deliver identical records, with the same field text, field counts, line numbers and `InText` flags. The input should mix quoted and unquoted lines, blank lines, CR LF and bare CR line ends, trailing and leading commas, a BOM and a last line without a line break. It should be long enough to cross several batch boundaries, and it should also check that a callback throwing mid-batch still propagates.